When a register's serial line is unplugged and later reopened, the server tells nobody, so tests cannot check that a lost line is noticed and recovered. Status listeners, the server report and the test recorder should all hear about each loss and reopening of a line, with the device name. Tests should be able to wait for these events and for a given register status to be reported a set number of times.

Today EcrStatusListener has two callbacks: ecrStatusChanged, and receiptWritten, which has an empty default. The test Recorder only records statuses and receipt paths. Its ecrStatusChanged pushes under the mutex but never notifies cv_, so nothing can wait on statuses. I'll give the listener a lineChanged(lost, device) callback with an empty default so existing listeners still compile, and add notifyLine to TarvelServerDoc, mirroring notifyReceiptWritten. ServerReport overrides it to log the lost or reopened port. Where the worker thread detects the unplug and the reopen, it needs a call to notifyLine; that code still needs a look.

In the Recorder I'll keep line events as "lost <device>" or "back <device>" strings in order, so a test can compare one vector. I'll add waitForLineEvents, and waitForStatus(slot, connected, count), which counts matching pairs. A reconnect reports the same pair again, so waiting for a total count is clearer than waiting for any change. For that, ecrStatusChanged must notify after releasing the lock. The receipt-name lookup from the collect test also moves into the shared helpers as receiptFileOf, so an unplug test can reuse it. Tests should check the exact order lost then back, and that receipts after reconnecting still match the journal.